When a telephone label is followed by its number with HTML tags, character references or invisible blanks (non-breaking or zero-width space, soft hyphen, word joiner) in between, may_stay does not see the number. The masking reads past that filler, so this check should read past it too and treat such a label the same as plain "Tel: 123".

Today, when plant.telephone is set, may_stay drops one character after the match and looks at the rest directly. It returns true if that rest starts with a digit or with "(" and a digit; otherwise it goes on to a lowercased check of the first eight characters. Markup such as "<b>", "&nbsp;" or a U+00A0 in that spot makes both checks fail, even though the masking passes over such filler to reach the number. I want the same skipping here: in a loop, drop a leading tag or reference when its closing '>' or ';' is found at an index below 40, and drop any of the listed blanks. Repeat until nothing more comes off. Only a short tag counts, so a stray '<' or '&' with no nearby close stays put and still blocks the match.

One new edge case: after skipping, the rest can be empty. The current code can rely on after.size() >= 2, but now I must return false before reading next[0]. Tests should cover a label followed by a tag, by an entity, by mixed tags and NBSPs, by "(" after markup, by an unclosed '<', and by filler that reaches the end of the text. The amount change in read_numbers is separate but probably belongs in the same test pass.